High scores are kept for only one board size. Now that the game offers 4 × 3 and 6 × 4 boards as well as the classic 8 × 6, a score made on a small board lands in the same list as the classic one, or is refused outright for the six built-in series. Each size of every series needs its own separate list.

The shipped Scores.dat must never be modified. Files for a player's own series that were written before sizes existed must still open at the classic size and keep every row.

Today `MagasinAvecSeries::Faire` routes by `IdDuPalmares` alone. An empty id sends the operation to `six`, the Scores.dat store, and anything else goes to `MagasinDe(id)`. Each operation lambda captures the whole palmarès key and passes it through unchanged. A key such as "Animaux@4x3" therefore reaches Scores.dat, which refuses anything that is not one of the six series. A key such as "serie:a@4x3" reaches the player's file as an opaque string, and that file has no notion of size. Nothing separates sizes, and the built-in series have no place to keep anything off the classic board.

For the six built-in series I don't want to add tables to Scores.dat. It is the file we ship, and its bytes should stay exactly as delivered. Instead, each non-classic size gets its own file next to it, created on first use, with one table per series under the series' bare name.

`Faire` will decompose the key. The classic size keeps going to `six` with the full key. Any other size goes to a store for that size, opened lazily through an injectable opener and cached only once it opens without error, and it receives just `cle.serie`. If the opener returns nothing, the error should name the board.

That means the operation must take both the store and the key that store understands, so the lambdas stop capturing `palmares`. The constructor also gains a size-opener parameter. It defaults to the program's own location, so existing callers keep working, while the tests can point it into a temporary copy.

A player's series file stays a single file holding one table per size: "Scores" for the classic board, and "Scores-4x3" and "Scores-6x4" for the others. The series-file code then has to pick the table from the key's suffix, and I'll need to check that `CreerScoresSerie` and `OuvrirScoresSerie` do this.

The delicate case is an older player file that has only "Scores". Opening it must still read that table as the classic board, and it must add the missing size tables, empty, without disturbing existing rows. The database should still pass an integrity check afterward.

For the tests, a data-driven case should cover each kind of key:
- Animaux at 4 × 3 and Cinéma at 6 × 4, which belong in their size files.
- A player series at 4 × 3, at 6 × 4, and at the classic size, which all belong in a.dat.

For each key, the test reads an empty list, inscribes a 3, and checks that the best score is 3. It then verifies that among all sizes of the same series, only the key that was written shows that 3. Querying with the shell, it confirms that the target table holds exactly one row. It also counts sqlite_master entries: three in a.dat, and six in a size file, presumably one per built-in series. Finally, it confirms that Scores.dat's bytes are identical before and after.

A second test builds a pre-size series file. It drops the two size tables, inserts two classic rows, and vacuums. It then checks that the classic list still returns those rows in order and that 4 × 3 starts empty. It also checks that an inscription at 6 × 4 leaves the classic scores alone, and that afterward the file has three tables and passes integrity_check.